The test sources do not match the project's formatting rules. Includes sit out of sorted order, and several assertions and initializer lines run past the column limit. The files should be reformatted so that the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the actual-file test, the include block puts poll.h ahead of gtest/gtest.h. Sorting by name places gtest first. The EXPECT_EQ at the end of AKillDuringThePauseLeavesNoTemporaryFile compares the loaded testbed.actual.yaml against Node::map({{"old", "content"}}), and it is longer than the column limit. I break it after the first argument and align the second under it, the same way the formatter wraps other long assertions. No names or values change, so what the test asserts is exactly what it asserted before.

The other test files get the same treatment. There is a long ValueError message comparison and a ternary inside push_back. There is also a string list where the adjacent literals "del\x7f" "end" now land on separate lines. That split only matters if the compiler still joins them, and it does, so the text is unchanged. No new test is needed. A build and a clean formatter run over these files are the only checks.